The window layout test checks each control's position against fixed pixel values that only hold at 96 DPI. On a display at a higher scaling, such as 120 or 144 DPI, the controls are laid out larger and the test fails even though the layout is correct. The test should still verify the exact laid-out positions and sizes, but at whatever DPI the test run is using, so it gives a real answer on high-DPI machines and in CI runs made at other scalings.

Right now StartsOnItsOwnFolderWithTheBoxesAsLaidOut maps the window rects of the start-path edit and the Poly column's None box into client coordinates. It then compares them to literal 96-DPI numbers: the edit at 24, 32 with size 593 x 21, and None at 37 + 251, 100 + 144. The program scales its layout to the display DPI, so at any other DPI those literals are wrong. The failure comes from the test's assumption, not from the product.

I want to keep the exact checks and scale the expected values instead of loosening them into tolerances. A small lambda can wrap ::MulDiv(pixels, dpi, 96), which uses the same rounding Win32 layout code usually relies on. I apply it to the sums 37 + 251 and 100 + 144 as whole values, not to each part, because I expect the window to scale the combined offset. Someone should still confirm that the layout code scales it the same way, or the result may be off by one. To get the DPI, I read an environment variable, PCHDUPES_TEST_DPI, and default to 96 when it is unset. That way the harness that runs the suite at a forced scaling can tell the test what to expect. I prefer this to querying GetDpiForWindow, because that would only repeat whatever the program computed and could hide a scaling bug. This needs <cstdlib> for getenv and atoi.

There are edge cases. atoi returns 0 on garbage, which would make every expected value zero and fail loudly, and I find that acceptable. The "Exit inside the client area" check further down already holds at any DPI. The test should pin down exact scaled positions and sizes at 96 and at least one other DPI such as 144.